The code uses the non-standard M_PI macro for pi in many places, and defines its own local copies such as FULL_TURN and Degree. M_PI is not guaranteed by the C++ standard. Every file, tests included, should get pi from one shared project definition.

In this bullet test, OrphanedGroupFliesOnAndIsFreedWhenEmpty fires a bullet straight down with the angle M_PI / 2. That depends on the math header exposing M_PI, which only some compilers do, and only under some feature macros. The same macro appears across the gameplay, drawing and test code. Some files also keep their own derived constants, such as FULL_TURN in the play-screen helpers and Degree in the player code. Each of those is a small duplicate that could drift from the others.

I am moving everyone onto one pi defined in core/maths.h. Here that means including that header and writing Pi / 2. The test's behaviour stays the same, since the value is still pi to double precision. The test should keep checking that the group becomes GROUP_ORPHANED after its owner is freed. Other files need the same include and must lose their local copies. Callers of FULL_TURN should use FullTurn instead.